In instance-manager mode, a log-on to a system is accepted once its frame starts, and the user and password are never checked against that system's users. Also, deinitialising any one frame shuts down the process-wide logger while the manager and other frames still log through it. Log-ons should be checked for each system, and the logger should stay up for as long as others still use it.

Today processLogOnRequest checks the system path and starts the frame, then answers with that code. The users live in each frame's MUAuthentication, but MUFrame gives no access to it, so the instance manager cannot ask it. I'll add a getAuthentication() accessor and a checkUser step that runs after startFrame. Under the frames lock it finds the frame by system ID and calls checkLogOnUser, passing whether the service category is background. If the frame has no authentication it returns ERR_UNKNOWN_USER, and if no frame matches it returns ERR_NOT_HANDLED. Authentication probably has its own thread or timer, so stopThreadsAndTimers should stop it as well.

The logger is a singleton, yet MUFrame::deinit always calls deInitialise. I'll record in initLogging whether this frame was the first to initialise it, and only that frame tears it down. Tests should cover a rejected password, an unknown system, and a second frame whose deinit leaves logging running.